Today, if anything inside the mail add-in throws, whether an allocation failure or a failing callee, the exception runs straight back into the mail client through its COM and sink entry points. That can bring the whole mail client down, all for a fault in the add-in. The add-in should instead catch any such failure where the host calls in. It should write one line to its own log naming the entry point and the cause, and return a failure code: out of memory for allocation failures, a general failure otherwise. The same button must keep working afterwards.

Right now every entry point the mail client calls into the add-in runs bare. That covers the sink callbacks (OnInitTanager, OnShutdownTanager, OnFolderSelectionChanged, OnClick) and the IDispatch methods GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke. A std::bad_alloc out of _TypeInfo, or out of a handler behind m_handler, crosses the COM boundary unhandled. That is undefined behaviour in the host and most likely a crash.

I'll wrap each entry point's body in the shared common::GuardHr(name, lambda). The other option is a try/catch in every method, which would repeat the same mapping many times and drift over time. GuardHr maps exceptions in one place: bad_alloc becomes E_OUTOFMEMORY and anything else becomes E_FAIL. It logs "Error(custom) : <name>\texception: <what>" into the add-in's log. The lambdas return HRESULT explicitly so that the early returns, such as E_POINTER and DISP_E_BADINDEX, keep their exact codes. OnClick shows one edge case: the sink still hands the click back to the mail client. So the test expects ClickButton to succeed from the site's side, while the add-in logs the failure. The guard also probably honours a test hook read from QUILLON_TEST_THROW. The bare name forces an out-of-memory throw and a ":error" suffix forces a generic one, which is how the other components' tests drive the same wall.

The test has to pin down three things. First, an OnClick forced to run out of memory still lets ClickButton succeed and produces the matching log line. Second, GetTypeInfoCount with the ":error" hook returns E_FAIL and logs "test hook". Third, Invoke with the out-of-memory hook returns E_OUTOFMEMORY. I'll search the log for each expected line with std::find, which needs <algorithm>. Afterwards, a second click without the hook must start the converter again, which shows up as cmdline.txt appearing within the wait.